The item export from a SQLite shop file is slow. It reads two texts from every item, and today every bound text column is fetched from the driver as UTF-16. For SQLite, that conversion costs far more than handing over the file's own bytes. We want text columns on such connections to come across in the driver's narrow form and be turned into UTF-16 on our side, with results identical to today's. An over-long value must still raise an error and never be cut. Other backends must behave exactly as before.

Right now the block fetcher binds each short text column (SQL_CHAR, SQL_VARCHAR, SQL_WCHAR, SQL_WVARCHAR, sized up to kLongestBoundText) as SQL_C_WCHAR. Its width is the larger of the column size and kLeastTextRoom, plus one for the NUL, times sizeof(SQLWCHAR). The driver converts every value to UTF-16 before handing it over. For SQLite the text already sits in the file as narrow bytes, so that conversion is most of the cost of reading a column. The export reads two texts per item, so this adds up.

I'll let a connection register a reader that turns the driver's narrow bytes into UTF-16, keyed by connection name in the connection module. The SQLite backend sets it in prepareConnection, and openConnection and closeConnection clear the entry. I'm not building a general charset-aware path inside the block, because what the narrow bytes mean depends on the driver. The backend knows that and the block doesn't. So bindTo gets an optional NarrowTextReader that defaults to null, and with no reader the old wide binding stays as it is. Recordset::open passes the reader it looks up for its connection, and other callers keep their behaviour.

For a narrow column the buffer must hold the same number of characters as the wide one. A UTF-16 unit can take up to three bytes and a surrogate pair four, so the width is the room times three plus one for the NUL. I'll add a room field to Array so both kinds remember their character limit. A length within the byte buffer can still hold more characters than the column allows, so the too-long check has to compare against room as well as against the byte width. That failure goes through one shared refuseTooLong, so both paths raise the same ProgramError. Adding fields makes the positional Array initialisers brittle. I'll give the fields defaults and switch to designated initialisers.

A narrow value has to become UTF-16 before the row readers can hand out a QStringView. I'll keep a per-column char16_t scratch vector in Array and fill it in narrowText(column) when it is asked for. Since the accessors are const, arrays_ becomes mutable. The view stays valid only until the next read of that column or the next row, which matches how the wide views already behave with the fetch buffers. NULL still goes through the indicator, and the number readers and Unfetched columns don't change.

Tests should check these things. A SQLite recordset with ASCII, accented, and non-BMP texts reads exactly what the wide path read. NULL and empty strings stay different. A value at exactly the column's room reads in full. A value one character over raises ProgramError instead of being cut, in both the narrow and wide modes. A connection without a reader still binds wide. Closing and reopening a connection under the same name doesn't leave a reader behind.